Each time a Kelvarin pane repaints, it allocates a brand-new off-screen image the size of the widget. With repaints running several times a second on every pane, this means a steady stream of large allocations and fresh page faults. The pane should repaint without this per-paint cost, and it should look exactly the same.

Today paintEvent calls Render(), and Render() builds a new RGB32 QImage of size() on every call. It then fills it white, paints the mode-specific content and then the name and serial, and returns it to be drawn onto the widget. An image that large is probably served by a fresh mapping each time. So every paint pays for the mapping and for touching its pages, on every pane, on every tick of the repaint timer. The fix is to keep the image between paints. I'll split the drawing into a RenderInto(QImage&) that paints into an image it is given, and have paintEvent reuse a member m_paintBuffer. The buffer is reallocated only when its size no longer matches the widget's.

I'll keep Render() as a thin wrapper that makes its own image, because other callers may rely on getting back a fresh, independent image. Reuse stays correct only because RenderInto fills the whole image white before drawing, so nothing from the last paint leaks through. The value and alarm are still read once per paint. The header needs the new declaration, the member and an include of QImage. A test should check that Render() output matches what the pane paints. It should also check that the pane still draws correctly after a resize reallocates the buffer.